The viewer today renders the model against the engine's default backdrop, and its command line has no way to change that. Users want to surround the scene with a sky box, supplied as a directory of six cube-face images, or to place a single image behind the model. This matters for presentation-quality snapshots and for walk-through sessions. Both choices should be optional, and the usage message should document them so they can be found.

Right now the Options struct carries the model, size, frame count, snapshot path, cache base, server addresses and the walk selector. parse() fills these one flag at a time, and main() applies walk through engine.selectManiupltor before it starts the render thread. The engine probably already offers addSkyBox and addbackground, so the gap is in the front end. I'll add two string fields, skyBox and background, and parse them with the same next() pattern the other string options use. That means a missing argument makes parse return false, just as it does elsewhere. I also need to extend the usage text to list the two new flags.

When applying them, I'll only call the engine if the string is non-empty, so the default behaviour stays exactly as it is. I'll take frameMutex around each call even though the render thread hasn't been spawned yet. That keeps the scene-graph mutation consistent with how the mutex guards engine access elsewhere, and it costs nothing. The sky box path is meant to be a directory ending with its separator, with posX.jpg through negZ.jpg inside. I'll state that in the comment and in the usage text rather than normalizing the path, because the engine probably concatenates face names directly. That is worth confirming. A test should check that each flag fills its field, that a flag with no value fails parse, and that the engine is touched only when a value is given.